The critter page's preview shows a creature's standing art only as a still picture of its first frame. Many critters have a standing animation with several frames, and modders want to see it play on the General tab the way the game plays it, at the speed the art asks for. The animation should run only while the preview is visible, so that it costs nothing when another tab or page is open.

Today `critterArt` in this file builds a reader over the installed game data, loads `color.pal` and falls back to a default palette on a `UserError`. It then returns `renderCritterFacing`'s finished `QImage` for the facing. The preview gets one bitmap and nothing else. It cannot know how many frames the direction has, what rate they play at, or which file and direction they came from, so it has nothing to animate with.

Rendering every frame up front would work, but it would decode frames nobody may look at. Instead I want the art source to hand back the raw material: the standing art found by `findStandingArt` (the file plus its direction) and the palette. Then the preview can draw any frame on demand with `renderCritterFrame` and read `frames()` and `fps()` from the header. I look the art up before reading the palette, so a critter with no art returns nothing without the palette read. A bad palette still yields black rather than failing.

The page also has to give the preview a clock. It passes `makeClock()` from the app context when there is one and null otherwise, and the preview then makes its own timer clock. Tests can supply a manual clock through `makeClock` to step frames deterministically. A test should pin down that a multi-frame critter shows frame 0 first and advances on each tick, and that a missing art file still gives no art. I should probably also check that the still-image path through `images/critters` is untouched.